The remote Tx PDO and the emergency listener each carry their own copy of the same logic. That logic hands received frames to the "CAN Event" thread, remembers which bus the frames were queued on, and on destruction leaves the bus and cancels any still-queued events. Because the code is duplicated line for line, a fix in one class can easily be missed in the other, and any future asynchronous listener would have to copy it a third time. Both classes should share one implementation of this behaviour, with their observable behaviour unchanged.

Today CRemoteTxPDO and CEmcyListener both derive from CCANListener and IAsyncEventHandler. Each overrides processRxMsg so that it only forwards the frame to pBus->processRxCANMsgAsynchronously(this, rMsg). Each overrides setBus to call the base setBus and, when the bus is non-null, store pBus->token() in m_EventBusToken under m_TokenMutex. Each destructor calls leaveBus(), copies the token under the mutex, returns if the token is empty, and otherwise locks Token->Mutex and calls cancelAsyncEvents(this) if Token->pBus is still set. The two bodies are identical. The only per-class parts are handleAsyncEvent and the constructor arguments.

I'm moving the shared part into a base class, CAsyncCANListener, in opalio/bus/AsyncCANListener.h. It derives from CCANListener and IAsyncEventHandler, takes the same (cobId, listener type) constructor arguments, owns the token and its mutex, implements processRxMsg and setBus, and exposes leaveBusAndCancelEvents(). I keep cancellation in an explicit helper that each derived destructor calls, rather than in the base destructor. By the time a base destructor runs, the derived part is already destroyed, so the "CAN Event" thread could still be inside handleAsyncEvent touching derived members such as m_pOwnerDevice or m_Data. Calling the helper first thing in the derived destructor keeps the old ordering. The base destructor could also call it as a fallback, provided a second call is harmless. Edge cases to keep: a listener that never got a bus has a null token and must simply return, and a bus that has already gone away clears pBus under Token->Mutex, so there is nothing to cancel.

The headers drop their own overrides, the token members, and the StackEvent and CANListener includes. CEmcyListener also drops its memory and mutex includes and its forward declaration of CANopenBusToken. handleAsyncEvent stays an override in both classes. Other listeners built the same way probably should move over too, which still needs a look. A test should check that frames still reach handleAsyncEvent through the event thread, that destroying a listener with queued frames drops them and waits for one in progress, and that destroying a listener that never joined a bus, or whose bus is already gone, does nothing harmful.